When the game-number box opens with F3 during a game, it should work the way a player expects. The field should show the current deal number, already selected, with the keyboard focus in it, so that typing or pasting simply replaces it. Today the test has to set the focus and select the text itself before typing, which hides whether the box does this on its own. Pressing Return should ask to give up the game in progress. Answering yes should count the game as lost exactly once and then deal the number entered. A pasted or typed text that is not a number should be refused with "Only numbers required." and nothing should be given up.

The present test for typing a number opens the box through the mnuSelect action. Before typing it activates the dialog, puts the focus on cboNumber and calls selectAll on the line edit. It then types "3" and checks that the deal number becomes "0000000000003". That proves the recent-number list does not autocomplete. But because the test does the focusing and selecting itself, it says nothing about what a player meets on opening the box. It also runs before any game is dealt, so the "Quit this game?" question and the loss it records never come into play.

I want the test to act as a player does. A FreeCell game is in progress on a known number, "0000000000003". The main window is active and the player presses F3. Inside the modal I wait for QApplication::focusWidget to land on cboNumber or its line edit, and I fail if it doesn't. I don't set the focus myself. I also check that currentText equals the number in play, so the box opens on the current deal. Typing "77" must then give exactly "77" even though the recent list holds "7712345678901". That only works if the shown number was selected and the completer fills nothing in. If the dialog does not already focus the field and select its text when shown, that code needs a look and probably a fix. I'll check whether showEvent or the place that opens the box handles this.

Paste needs its own check. Ctrl+V from the clipboard goes through a different path than keyClicks, and a player pasting a number with spaces around it is a realistic case. With " 12 " I expect the text to reach the field unchanged. On Return it should be refused with the info "Only numbers required.", with no question asked and the deal number unchanged. So validation has to come before the give-up question. If the current code asks first and validates after, the order must change, or a refused entry would still cost the player a game.

The losses are the part most likely to go wrong. Each accepted entry while a game is in progress should ask "Quit this game?" once and record one loss in the player stats, read with fnReadPlayerStats(w.ctx, -1, 0, "Anna"). It must then deal the new number and leave GameInProgress true. I keep a running count that goes up only for accepted cases and compare it after every case. That catches a double loss, for example one recorded by the confirmation and again by the new deal, and a loss recorded on refusal. The full 13-digit "1464466007825" checks that a long number is not padded or cut, and "5" by paste checks that short pasted input is padded to "0000000000005".

Some details are about the harness. The cases share one window, so I clear w.ui.questions and w.ui.infos before each one. Because Yes deals a new game, each case's expected number is taken from the state just before it runs. After a dialog closes, focus may not return to the main window by itself, so I activate w.frm and wait for it to become the active window before sending F3. Otherwise the key could go nowhere. If Return leaves the dialog open, as it should on refusal, the lambda rejects it so the loop goes on. The test now uses QApplication and QClipboard, and stats/player_stats.h for the loss count.

The test should fix in place five things: the focus and preselected current number on F3, replacement rather than completion, paste handling, refusal before any question, and exactly one recorded loss per accepted number. Together these describe the box as a player sees it.